The private per-user directory that PrivateTempDirectory hands out (corvane-<uid>) always sits under the shared temporary directory from TMPDIR. Other users can create names there too. When the user has a runtime folder of their own, named by XDG_RUNTIME_DIR, the private directory should be placed inside it. The shared temporary directory should stay the fallback when that variable is unset, empty, relative, or names something that is not a folder. The tests should pin down both placements and stay independent of the environment they run in.

Today PrivateTempDirectory builds its path as UserTempDirectory() plus "/corvane-<euid>". It then relies on lstat checks and the sticky bit of the shared temporary directory to keep the name ours. XDG_RUNTIME_DIR, when the session provides it, is a folder for this user alone, so it is a better home. I'll add a small helper in the anonymous namespace that returns the runtime folder when the variable names a folder and otherwise falls back to UserTempDirectory(). Only PrivateTempDirectory uses it; UserTempDirectory itself stays as it is, because other callers probably want the ordinary temporary directory.

The helper accepts the value only if it starts with '/' and stat reports a directory. Unset, empty, relative and missing paths all fall through to TMPDIR. Trailing slashes are trimmed, but the loop never trims below one character, so "/" stays "/". Without the trim, "dir/" would give "dir//corvane-…", which no longer compares equal to the expected path. The existing lstat and retry logic that follows is unchanged and applies to either base.

The tests now depend on the environment. On a desktop session XDG_RUNTIME_DIR is usually set, and the existing expectations of "<TMPDIR>/corvane-<uid>" would break. So the fixture, the standalone reuse test and the other fixture that points TMPDIR at a scratch folder each unset XDG_RUNTIME_DIR with ScopedVariable and std::nullopt. A new table-driven test covers the two placements. A real folder, with or without a trailing slash, yields the path inside it. A missing subfolder, a relative name and an empty string all yield the TMPDIR path.